Saving a quote or chart should always produce a file with the chosen format's extension. Today a name that already contains a dot is kept as is: "oferta.v2", "Oferta Ionescu 1.500", "oferta dl. Popescu" are saved without ".pdf", and "f17.xlsx" saved as PDF keeps the wrong extension. The extension should be added unless the name already ends in one the chosen filter allows, in any letter case. Separately, when no home folder can be found, the remembered folder ends up in "/.config" or under a relative config path. In that case nothing should be read or written.

Today two things decide the extension. The save dialog's `accept` sets the toolkit's default suffix from `extensie_filtru(selectedNameFilter())`, and `cu_extensie` appends the extension only when the file name has no dot at all. The toolkit's suffix follows the same rule: it adds nothing to a name with a dot. So any dot counts as an extension. That is wrong for the names people actually type here: amounts like "1.500", abbreviations like "dl.", version tags, or a name copied from a workbook. The check has to be whether the name ends in an extension the chosen filter allows, not whether it contains a dot.

A filter may list more than one pattern, so I need every extension in it, not only the first. I'll add `extensii_filtru`. It takes the text after the last opening parenthesis and collects each `*.ext` it finds. `extensie_filtru` then becomes its first element. `cu_extensia_filtrului` keeps the name if it ends, case-insensitively, in "." plus any of those extensions. Otherwise it appends the first one. `cu_extensie` stays as a thin wrapper that builds a one-pattern filter, so its callers are unaffected. This changes some results: "oferta.pdf.vechi" becomes "oferta.pdf.vechi.pdf", and a PDF name under a CSV filter gets ".csv".

In the dialog I can't rely on `setDefaultSuffix`, because it keeps the no-dot rule. Fixing the name after `exec` returns is too late: the dialog would already have asked about replacing a different file. So in `accept` I rewrite the text in the dialog's name field, found by its object name "fileNameEdit", before calling the base `accept`. That way the replace question is about the real target. I only do this when exactly one file is selected and it is not a directory, so that typing a folder name still navigates into it. If the field can't be found, the dialog behaves as the toolkit would. The typed text may contain a path, but `cu_extensia_filtrului` only looks at the file name part, so that is fine.

For settings, `setari()` took `GenericConfigLocation` as given. With HOME unset, that is "/.config", and a relative XDG_CONFIG_HOME should be ignored under the XDG rules. I'll add `fisier_setari`. When the location is relative, or equals HOME plus "/.config" (the only form built from HOME alone), it rebuilds the path from `dosar_acasa()`, the same home the dialog uses. `dosar_acasa` now returns an empty string instead of "/" when neither HOME nor the passwd entry gives a real folder. An empty path means no settings file: `ultimul_dosar` returns nothing and `tine_minte_dosarul` writes nothing. `dosar_de_pornire` then has to fall back to the root itself. I need to check the other callers of `dosar_acasa` for the new empty result.

Tests should cover names with amounts, abbreviations, other formats' extensions, an extension inside the name, and capitalised extensions for both PDF and CSV. They should also cover a CSV filter with several patterns. The real dialog should be driven with such names, checking that the replace prompt names the final file. For settings: HOME-derived, XDG-set and relative XDG cases, plus no home at all, where nothing is created. Because saves now write the settings file, the test should run with its own temporary HOME and XDG_CONFIG_HOME, set before any child session starts, instead of the toolkit's test mode.